The word-window test that checks the Chinese "cannot be reached" page for a web dictionary picks a "refused" port. It binds a socket to grab a free loopback port, then closes it right away. When tests run side by side, another test's server can take that port before the browser tries it. The page then loads instead of failing, and the test fails at random. The test should always aim at a port that stays refused for its whole run. The same logic should not be kept in two places.

Right now this test file has its own UnusedPort helper. It binds a loopback TCP socket to port 0, reads the assigned port back with getsockname, closes the socket, and returns the number, or 0 if the bind failed. TestHttpServer::RefusedPort, in the shared road test server header, does almost the same thing, and it also closes the socket at once. In both cases the port is free again the moment it is returned. A TestHttpServer in a test running in parallel could bind it, and then the popup would reach a real server instead of getting a refused connection.

I want one place that keeps the port held. RefusedPort will bind once, inside a function-local static. It never calls listen and never closes the socket, so the port stays reserved for the life of the test process and connections to it are still refused. Every caller gets the same port, which is fine because nothing is meant to listen there. With that fixed, this file can drop UnusedPort and the socket headers it pulled in (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h), include road_testserver.h, and call TestHttpServer::RefusedPort. I would rather share the fix than patch both copies, because otherwise they drift apart again.

One edge case: UnusedPort returned 0 when binding failed, and RefusedPort has no such check. I accept that for a test helper. The test itself does not change its expectations: LookUpAndShow still returns 0, and the popup still reports ShowsWebPage with the Chinese error page. It now simply gets a port that truly refuses, so no test server running beside it can take the port.